The scene form's group buttons (delete, move up, move down) reach their shared group-change step through public wrapper methods on the event command editor. Nothing outside the editor uses these wrappers, and they widen the editor's public surface. The buttons should work exactly as they do now, with the group change kept private to the editor.

Right now the header publicly declares `DeleteGroup()`, which calls `ChangeGroup(deleteGroup_, -1)`, and `MoveGroup(int by)`, which picks `groupUp_` or `groupDown_` from the sign of `by` and passes `currentGroup_ + by`. `ChangeGroup` itself is private. The only callers I know of are the button connections in `BuildPanel`, and the wrappers need not be public for those connections to reach them. Because the connections are made inside the class, I can connect each button to a lambda that calls `ChangeGroup` directly. That is simpler than keeping two thin public methods, and it avoids a `by`-sign dispatch that has to stay in step with which button was clicked. I still need to search the project for any other callers of `DeleteGroup` or `MoveGroup` before I drop them.

Each lambda has to pass the same arguments as before. Delete passes `deleteGroup_` and -1. Up passes `groupUp_` and `currentGroup_ - 1`. Down passes `groupDown_` and `currentGroup_ + 1`. `currentGroup_` must be read when the button is clicked, not captured when the connection is made, so each lambda captures `this`. The wrappers' doc comment about moving one place with the current group following it should move onto `ChangeGroup`'s comment. A test should click each button and check that the group is deleted, or swapped with the one above or below, as before.